When a batch of clean copies is made on a machine where no new thread can be started, for instance because a limit on processes has been reached, the program ends instead of making the copies. Each copy's final flush is handed to a background thread. If that thread cannot be created, the resulting error escapes and kills the process. What is wanted is that the batch still produces every copy, correct and reported as proven, just without the parallel flushing. Running out of threads should cost speed, not the user's files or the whole program.

Today HiddenCopy::startFinishing always runs platform::finishWrittenFile through std::async with std::launch::async. When the system refuses a new thread, std::async throws std::system_error. Nothing in makeCleanCopies catches it, so the batch aborts and the process probably terminates. The work itself does not need its own thread. The thread only lets the flush of one copy overlap with writing the next.

The smallest fix stays inside startFinishing. I capture the finishing lambda once and try the async launch first. If std::system_error comes back, I launch the same lambda with std::launch::deferred. The future then runs on the waiting thread when HiddenCopy::finished asks for the result. Callers keep the same std::future and don't need to know which path was taken. One alternative is to check resource limits up front, but that races with other processes and can't be trusted. Another is to always flush synchronously, which gives up the overlap for everyone to handle a rare case. Catching at the launch point handles exactly the failure that happens. I still need to check that nothing else in the batch spawns threads, since those launches would fail the same way.

The test has to create a real thread shortage without harming the test runner. So it forks, and the child sets RLIMIT_NPROC to one. Root ignores that limit, so a root child first drops to uid and gid 65534. The folder and the original are therefore opened up to others. The child reports only through its exit code: distinct codes for setup failures and for any exception that escapes, and success only if exactly one outcome is proven. The parent checks that the child exited normally rather than by a signal, and that photo_clean.jpg matches the plain fixture byte for byte.